Closing or replacing a project loses any unsaved wiring edits silently. The wiring is not stored in the project file. The user should be asked whether to keep the wiring in a separate ".line" file. Also, a ".line" file already sitting beside an opened project should be offered for loading, so the wiring comes back with its project.

Today maybeSave asks only about the document: if it is not modified it returns true at once. If it is, it asks Yes/No/Cancel and on Yes returns save(). The wiring lives outside the project file, so unsaved wiring changes are dropped without a word. I will make maybeSave ask about the project first and then ask separately about the wiring. The order matters: a project just saved under a new name should give the ".line" file its suggested name. Saving the wiring into the project file is not an option, because that file does not hold it. So I need a "save wiring as" step that proposes a path beside the project. It should use the recovered path when the document has no file path.

There are some edge cases. An empty wiring is not worth asking about. Answering No leaves the wiring still marked unsaved, so a later close asks again. Cancel, or a failed save, must stop the step. On opening, I will offer a ".line" file found beside the project, with an "always" option kept in settings. Tests should pin down the order of the two prompts, the skip for empty wiring, and Cancel aborting the close.